The test suites each keep their own temporary-folder handling and small helpers, such as file writing, QString printing and clicking dialog controls. The file dialog tests should use the same shared temporary folder as the other suites, so that fixtures behave alike and there is one place to maintain.

Right now FileDialogTest holds a QTemporaryDir as m_temp, and Folder() appends '/' to its QString path. The file edit tests are moving to the shared TempFolder type, and those fixtures now convert its path with QString::fromStdString. So that type's path() returns std::string, not QString. I want the dialog fixture to match them rather than keep its own Qt-specific temporary directory. I keep Folder() as the single place where the trailing '/' is added. It converts with QString::fromStdString, so the tests that build paths from Folder() stay as they are.

The edge case is path text. A folder name that is not plain ASCII could change when it crosses from std::string to QString. That probably does not happen with generated temporary names, but it is worth a look. TempFolder presumably cleans up when the fixture is destroyed, as QTemporaryDir did; I should confirm that. If the suite builds and passes unchanged, the conversion is correct.